When the program saves its side files (meeting attendance, report totals, the under-an-hour marks, the privilege start dates and the view options), a failure comes back only as true or false. When a table is empty and its file should be deleted instead, a failed delete is not reported at all, and the call still claims success. The user can lose data without knowing which file failed or why. Every save should report a failure with enough detail to tell the user which file failed. This includes deletes and the profile saved when the main window closes.

Right now each of these writers returns a bool. The plain writers (writeMeetings, writeTotals, writeViewOptions) pass on whatever folder.write gives back, squeezed into true or false. The two writers that may delete a file are worse. writeUnderHourMarks removes kFileName when no record has the SharedOrUnderHour bit set. writePrivilegeDates removes it when entries is empty. Both ignore the result of folder.remove and return true. The comment on writePrivilegeDates says why this matters: if the emptied file stays, rows for publishers deleted for good come back at the next load. So a silent delete failure is real data damage, not just noise.

The cause is that the bool return drops the detail the folder already has. I want every one of these to return FileResult, the type folder.write and folder.remove produce. Each function then hands that result straight up. I could keep the bool and log the failure inside each writer. But then the file name and reason would be scattered across several places, and the delete case would still need its own handling. Returning the folder's own result lets the caller report it one way. The closing path in MainWindow does not yet do this for the profile: it calls doc_.profile().save() and drops the result.

One edge case needs checking. Deleting a file that does not exist must count as success, or every save of an empty table will raise a false alarm. I need to confirm that DataFolder::remove behaves that way before I lean on it. The trimming steps stay in front of the write: blockCount is clamped to 0..2, and entries is resized down to kCapacity. writeUnderHourMarks still only reads the records.

The header declarations change to match. The old "Returns false when the file could not be written" comment on writeUnderHourMarks goes, since the return type now carries that. Every caller that tested these results as bool probably needs a look so it goes through the failure reporter. A test should cover four things. A failing write comes back as a failure that names the file. A failing delete in either delete path comes back as a failure, not success. An empty privilege table or a store with no marks leaves no file behind. A delete of a missing file counts as success.